The camera check asks only whether a video capture device exists. The facade now has to open the system image picker camera, so it should report a camera exactly when that picker can use one. Otherwise the picker could be launched when it cannot open, or refused when it can.

Right now hasCamera() returns true whenever av::CaptureDevice::devices(av::MediaType::Video) is non-empty. That was enough while the only use of the camera was our own capture path. Now the facade presents the system image picker through startImageRecorder, and it acts as the picker's delegate. The question that matters is whether ui::ImagePickerController accepts ImagePickerSourceType::Camera. A bare video capture device does not answer that question. So I'll make hasCamera() ask ui::ImagePickerController::isSourceTypeAvailable for the camera source.

The picker probably learns about cameras from a source that has to be registered first, so I call av::ImagePickerCameraSource::install() right before the query. That call likely needs to be idempotent, since hasCamera() may run many times; I still need to check that it is. I keep hasMicrophone() untouched. The new system-camera tests should pin down two things. With no standard devices, opening the camera leaves the root on top. With devices present, the picker comes up as Camera source, with "public.image" media, no editing, and full-screen presentation.